Two test files that build deeply nested Quorvel programs each keep their own copies of the same source-building helpers. One of them has a string-repeat helper, a negated-rule chain generator and an assertion wrapper, and the other has the same three under slightly different names. The copies can drift apart without anyone noticing. The generated programs should come from one shared definition, so the deep-program tests stay consistent with each other.

Right now this test file defines `repeat`, `chain` and `asserting` inside its anonymous namespace. `chain(length)` emits `T(1);`, then `P0(x) :- T(x);`, then each `Pi(x) :- T(x), ~P(i-1)(x);` up to `length`. The stack-usage test file defines byte-identical bodies, except that its chain generator is called `negation_chain`. I'm moving the three functions into a shared testing header, deep_programs.h, under `quorvel::testing`. Both files then pull the names in with using-declarations, so call sites like `repeat(...)` and `asserting(...)` stay short. I'm taking the name `negation_chain` over `chain` because it says what the program exercises, so the `{chain(133), "P133"}` and `{chain(200), "P200"}` cases become `negation_chain` calls. `combines` stays local because only this file uses it.

The generated text must stay exactly as it is. The case table pairs each source with an expected relation name such as `P133`. The other file's `statement` helper depends on the `asserting` format. So the shared bodies should be copied verbatim. Nothing new needs testing: the existing cases, run unchanged, confirm that the move kept the same behaviour. The build target probably needs the new header added to its test dependencies, and I still need to check that.